When the music opener's answer arrives after a tick but before the playback loop asks how long to wait, the loop can go to sleep past the moment a song is due. The song then begins late, at some later picture, rather than at the show's start. The loop should wake promptly for a due song so it starts on time, with no audible offset at the beginning of a show.

Today, TimeToNextTick in the background music event computes its wait from MusicPosition. It only falls back to the answer-poll interval (kAnswerPollMs) when MusicPosition fails while TotalDuration is -2. But this question can itself lay the play list out when the measure is in, and it can take up the opener's answer. An answer taken this way is started by no tick, because nothing below asks for one. A due item that isn't active is simply skipped: only items whose ItemStart lies ahead shrink the wait. So a song that is due but not yet playing leaves the loop waiting for the next item or the end of the total duration, and the song starts late.

My fix is to keep measuring inside the tick only. While TotalDuration is -2, TimeToNextTick returns the poll interval straight away, so nothing is measured in the question. In the item loop, an item that is due (its end is past the position) and is not active returns 0 in two cases: its sound is already open, or it has not been asked for yet (WaitingSince below 0). That way the tick starts it no matter who took the answer. An item that failed to open must not force a zero wait, or the loop would spin. I'm adding a test that plays with one song in strict mode. After each answer it asserts that the wait stays between 0 and 50 ms, and it checks that the song is playing before show time 500.